When tugworth runs under an older KDE session, such as KWin 5.27, the compositor offers the keystate protocol at too old a version. We need a test that pins down what users then see: tugworth should log a single error that names the keystate version on offer and says Plasma 6.3 or later is needed, and then exit with status 1. It should not fail silently or print a pile of errors. The test must run the real program against the nested KWin the existing bridge tests already use, and that KWin must offer keystate to the program the way a real desktop entry would.

Today KWinBridgeTest starts and stops the nested KWin in SetUpTestSuite and TearDownTestSuite, so the compositor only lives while that fixture's tests run. The startup check I want is not about the bridge driver. It needs no fixture state, so a plain TEST fits better than a TEST_F. A plain TEST would run with no compositor, though. So I move the start and stop into a gtest Environment registered in main after InitGoogleTest. That way KWin runs once for the whole binary, and every suite can use it. I keep ASSERT_TRUE on KWinFixture::start() inside the environment's SetUp, so a failed start still stops the run.

KWin only offers restricted interfaces to programs whose desktop entry lists them under X-KDE-Wayland-Interfaces. The fixture currently writes one entry for the test binary, asking for org_kde_kwin_fake_input. I extend it to also write an entry for workDir()/bin/tugworth that asks for org_kde_kwin_keystate, and I check both the open and the write for failure. Otherwise the program would see no keystate at all, and the test would exercise the "missing" path, not the "too old" one. The test also needs the compositor's socket name to set WAYLAND_DISPLAY, so the fixture exposes socketName() next to workDir(). I set XDG_CURRENT_DESKTOP to KDE so the program takes its KDE path.

The test starts the program and allows it up to 20000 ms to finish. It splits stdout into lines and keeps only those starting with "[ERROR] ". Exactly one such line must exist; if not, the test prints all the output. That line must mention "offers org_kde_kwin_keystate version" and "Plasma 6.3 or later", and the exit code must be 1. Counting the error lines catches any regression where the message is logged twice or other errors pile up.